Choosing a sample to preview holds up the window until the sound actually starts, because the dialog waits to learn whether it played. Playback should begin without blocking the window. If a sample fails to play, the reason should still appear on the status line.

Today `playSample` takes only the sample path and returns an optional status text. `PlaySelectedSample` waits on it, and if text comes back it forwards it to `model_.SampleNotPlayed`. That contract means the seam returns only once playback has started, so the window stalls while the player opens and starts the file. I want `playSample` to take the window and return at once. `SamplePlayer::Play` will then take the window too, so that work in the player still needs to be done. A failure probably arrives later, off the UI thread. Rather than letting that code touch the model, I post a window message that carries the text. The dialog handles it like any other input and forwards it to `SampleNotPlayed`.

The text lives on the heap, and the posted message owns it. If `PostMessageW` fails, for example because the window is already gone, the unique_ptr frees the text and nothing is reported. Each message is taken exactly once. On `WM_DESTROY`, reports still queued for the window have to be drained so their texts are freed. The test seams post the report when `playReport` is set. Tests should check two things: the report reaches the status line only after messages are pumped, and a report still queued when the window is destroyed is freed rather than lost.